The viewer can only step through the picture list one at a time or ten at a time, so reaching a particular picture in a long folder takes many key presses. Users want a "go to picture" command that asks for a picture number and jumps straight to it.

MainWindow::RunCommand maps each CommandId to an action. Back10 calls JumpBy(-kJump), and there are relative moves like it, but nothing reaches an absolute position. I'll add a GoTo case next to the jump commands. It only does something when HasList() is true, because with no pictures there is nothing to number. It asks for a number through a dialog owned by window_->Handle(). I pass the dialog list_.items.size() as the upper bound and current_ + 1 as the starting value, so the user works with 1-based numbers while current_ stays 0-based.

The dialog returns an optional. An empty result means the user cancelled, and the window then does nothing. A value gets converted back to an index with *number - 1 and passed to GoTo(..., false). The dialog itself has to keep the number within 1 to the count, which is probably where the editable text box in the combo box work comes in. Tests should cover three things: cancelling changes nothing, entering 1 or the count lands on the first or last picture, and the command does nothing when the list is empty.